The file-list model has to be handed the main window's image list when it is built. That ties its construction to the window's icons. I want to build the model on its own, for the window and for standalone tests, and give it its icons later. Failed rows must still show their marker icon.

Right now createFileList builds the entry model with a pointer to the window's image list, il, and the same pointer style is used in the model's test. That couples the model's lifetime and its setup order to TFrmMain's image list. It also means the model can't exist without images. I'd rather construct TEntryModel with only its parent and supply images through a setter. The natural place to call it is linkControls, which already pulls icons from il for RzBitBtn4. This keeps icon wiring in one spot instead of spreading it through the list setup.

Two ordering points need checking. First, linkControls has to run after createFileList, or m_entries is still null when I call setImages on it. Second, until images arrive, the model's decoration role must return nothing harmless rather than dereference a missing image list. I still need to confirm whether setImages copies il or keeps a reference; il is a window member, so a reference should outlive the model either way. The window behaviour test should pin down that a failed row's new-name cell still carries a non-null decoration icon. The model test should build the model, set images, and pass QAbstractItemModelTester.